The issue manifest can only describe submenus, articles, text, sectioned articles, search and raw reserved item types. Several kinds of menu item have no proper way in. These are a program the reader saves and runs, the maze game with its password reward, a password-protected section that opens another menu, and the voting, member and application forms plus the quiz. Issues need all of these. The manifest should accept "program FILE", "game PASSWORD", "locked NAME PASSWORD", "vote FILE", "member FILE", "application FILE" and "quiz FILE", documented in the manifest format comment.

Today each ItemSpec carries a kind, a menu name that only kSubmenu uses, a source file for articles, text and sectioned items, a section table and a raw type for kReserved. The parser already refuses "reserved" with the submenu or locked-section type, because such an item would open a menu record that does not exist. That means a locked section cannot be expressed at all. The game and the program cannot be expressed properly either, since they need a password or a file that a bare type number cannot carry.

I'll add one ItemKind per new item: kProgram, kGame and kLocked, plus kVote, kMember, kApplication and kQuiz for the tall-page forms, with each kind's meaning noted beside it. ItemSpec gets a password string for kGame and kLocked. The menu and file comments need widening so they say which kinds use them. A locked section opens a menu just as a submenu does. Several places test for kSubmenu before following item.menu: CheckMenuTree in the parser and MenusInOrder in the layout. So rather than adding a second condition at each call site, I'll put a small OpensMenu helper in this header and use it everywhere. That keeps the "which items lead to a menu" rule in one place. The parser needs new branches, the usage message and the reserved-type error need to mention the new syntax, and the layout needs TypeOf cases and HasContent for programs and forms. Passwords also have to be stored in the archive. The builder needs a way to find programs written as <build>/NAME, which probably means a programs directory option.

Tests should check the following:
- each new item line parses to the right kind, file or password;
- a locked item naming a missing menu fails with "there is no [menu …]";
- a menu reached only through a locked item is still laid out;
- each kind maps to its skarnvale item type.